The panel-state record (control kinds and their names, stored control values, the record itself, its format tag and version, and its serialiser) is declared in the same header as the panel-file parser and drags in the whole panel-parsing interface. Code that only needs to read or write state records should be able to use them on their own. Existing callers must keep compiling and behave exactly as before.

This header currently holds two separate things. One is the panel-file description: Geometry, the control and panel definitions, and ParsePanelFile. The other is the panel-state record: ControlKind with KindName and KindFromName, ListItem, StoredControl, PanelStateRecord, kPanelStateFormat, kPanelStateVersion, ParsePanelState and SerialisePanelState. KindName and KindFromName are defined in the parser's source file, next to ParsePanelFile. I want the record in its own header with its own definitions. This header will include that new header, so every existing caller still gets the same names in veldra::ui. Keeping a second copy of the types in each place would only let the two drift apart, so I am moving them rather than duplicating them.

ParsePanelState stays here, and its comment will say that it parses the full record through ParsePanelStateRecord. Its contract must not change: it returns 0 or UIE_FILE_FORMAT and never throws. The moved KindName has to keep its fallback of "decoration", and KindFromName has to keep returning nullopt for unknown names. I still need to check that SerialisePanelState and ParsePanelStateRecord are declared in the new header and that the build compiles the moved definitions. Tests should cover three things: every kind surviving a KindName/KindFromName round trip, a record serialising and parsing back unchanged, and ParsePanelState still rejecting malformed bytes with UIE_FILE_FORMAT.